A hostile schema can make the schema check do too much work or hold too much memory. Examples are many tables, or indexes with thousands of key columns, each of which gets an insert compiled to learn its write rules. The check should stay within a limit set for the database as a whole. A table that breaks the limit should be reported as a fault, so the project neither opens it silently nor exhausts resources.

Right now ProjectSchemaFault walks every table and calls TableFault. TableFault reads the columns, rejects virtual tables and expression or partial indexes, then calls WriteRules(db, table, columns, indexes) with nothing to bound it. WriteRules makes SQLite compile an insert and reads the resulting rules, and how much work that takes depends on what the schema holds. I want WriteRules to take a budget and keep to it. The budget depends on the database, not on any one table, so I compute it once with ProgramBudget(db) in ProjectSchemaFault before the loop and pass it down through TableFault. WriteRules could look it up itself, but then it would repeat the lookup for every table and every caller would pay for it. I put the new size_t parameter before the output vector of columns so the inputs come before the output. Each caller of TableFault and WriteRules needs the extra argument, and any other caller still needs a look.

If WriteRules signals an overrun by throwing ComError, the existing catch should turn it into the "table … into which SQLite compiles no insert (…)" fault, and OnlyData wraps it as before. I still need to confirm that it throws. Tests should check two things. First, a wide or numerous schema is refused with that message and does not run away. Second, ordinary host tables still open, including the cases with constant defaults.